The translation from the engine's result codes to our public results lives in several places, each with its own switch and throw. The `to_result` mapping in this file is one such copy. Another file repeats the pass-read mapping and catches engine exceptions to report a refused read. These copies can drift apart. Each mapping should exist once and be shared, and a refused read's reason should come back from the engine call instead of from a caught exception.

This file has a local `to_result` that switches over every `trellan::ConnectionError` value and throws `std::runtime_error` on an unknown one. The other file has the same pattern for `trellan::PassReadResult` in `to_outcome`. There, `hand_to_engine` also catches `std::out_of_range` and `std::runtime_error` from the engine and turns them into `bad_read` with a prefixed message. These are parallel hand-kept mappings. Each new engine code then means editing several switches, and they can drift.

I'm moving the translations into a shared `apps/result_translation.h`, which the other file will also include. So this copy of `to_result` goes, and callers here must use the shared version, which needs checking. It has to keep the same one-to-one mapping and still reject unrecognised values. The engine's `pass_read`/`pass_reads` now take an out-parameter for the refusal text, so the exception catching is no longer needed. Tests should confirm that every `ConnectionError` maps to the same `Result` as before, that unknown values still throw, and that a refused read still reports `bad_read` with a reason.